The wizards' pick-lists (the public-benefit organisations list, the postal-code list and similar) come from dBase tables that sit below the core folder. The program currently has no way to read them, so these lists are empty. Users should be able to browse and type-ahead search them just as before, including in entries with Polish letters. A table must be found whatever the letter case of its folder and file names, since names arrive in DOS style such as OPP\OPP. Records marked as deleted must not be offered, and a missing table should give an empty list, not an error.

The simple browser, TXProstaPrzegladarka, does not open files itself. It asks the replaceable opener returned by suite::OTWORZZBIOR() for a table and then reads it through iloscRekordow() and pole(record, field). If the opener returns nothing, the browser shows an empty list and ignores keys, as an existing test already checks. As far as I can tell, nothing in Program::start installs a real opener. That leaves every wizard dictionary empty, because nothing in the project reads the dBase files that hold the data.

I want the reader to be a free function that takes the base folder and the table name and returns the table, or null. That keeps it testable against a temporary directory. Program::start then installs a lambda that passes context().folders.KatalogRdzenia, right after the settings folder is set up. The other option would be to teach the browser where the core folder is. That would tie a GUI widget to program setup and spoil the substitution seam the opener already gives us, so I'm leaving the browser alone.

The name rules need care. Names like "OPP\\OPP" use backslashes and capitals, but on a case-sensitive filesystem the files may sit at opp/Opp. I'll split on the backslash and match each part without regard to case, and I'll probably add the dbf extension the same way. Deleted records are left out entirely, so record numbers count only live rows: with one deleted row in the middle, the third record on disk becomes record 2. Field lookup ignores case. An out-of-range record or an unknown field returns an invalid QVariant. Numeric fields should come back trimmed, so KRS reads as "77". Character fields must keep Polish letters, which is the hard part, because the browser's incremental search compares against that decoded text.

Tests need a way to build dBase files, so I'm adding a small writer under the test support code. It takes field descriptors and rows, plus an optional deleted flag per row. Whatever encoding it writes has to match what the reader decodes.

The first test should check these things. The table is found below a lower-case folder when asked for in capitals. The deleted record is skipped, and the count is 2. Non-ASCII text survives the round trip. Field names match regardless of case. Bad indices and bad names give invalid values. A missing table gives null. The second test should install a temporary opener and type "gró" into a real browser. It should then check that the current record is 2, Grójec, and restore the previous opener afterwards so other tests are unaffected.